Design files already carry the supply check's parameters, but the check window ignores them. Opening a file does not put its parameters into the window, and editing a parameter does not mark the design as changed. Saving also writes back the file's old values rather than what the user typed. A saved design should keep the check settings the user actually chose.

Right now DesignFileController keeps a file's check values in check_ and writes them back unchanged from Current(). CheckLink owns the check window, so nothing connects what the window shows to what the file holds. I want CheckLink to become the keeper of these parameters through an interface the controller calls, the same way it already privately implements CheckWindowHost. That keeps the controller free of any knowledge of the window. CheckLink stores values_ as the open file holds them. It applies them when it first creates the window, and again whenever a file is opened while the window exists. It forwards ParametersEdited to the controller so the caption can gain its "*". It registers itself in the constructor and unregisters in the destructor.

CheckValues() needs care. While the window has no valid parameters, or shows exactly the file's values, it should return values_ unchanged, so a file that leaves everything at the defaults stays that way. Otherwise it should drop the known keys and "load", merge in the window's values, and keep any keys from a newer program. A test should pin down that opening a file fills the window and leaves it unchanged. An edit should set "*" and Save should write the edit while keeping the unknown key. A refused file should change nothing, and a file without parameters should bring back the defaults.